The app now opens a modal condition dialog and a save-file prompt during export. The test platform double cannot take part in either, so startup and export tests cannot run. The fake needs to play a user's part in the dialog, record what was asked and return a chosen save answer, so the tests can drive and check the export.

The fake platform implements files, message boxes, window calls, progress, text mapping and memory. It has nothing for the dialog service that the platform now expects, so it no longer fits. I'll make it a DialogService. RunModal records the template ID and resets the in-memory controls. It then hands the events and controls to a test-supplied script, if there is one. With no script it acts as a default user: initialise, then press 1002 (実行) unless the dialog has already ended. In both cases, if the dialog is still open afterwards, it sends 1003 (cancel), so a run never hangs. It returns the dialog's end code. AskSaveFile records each request and returns the preset saveAnswer, which may be empty.

A script might return without ever ending the dialog, and the fallback cancel covers that. Tests should check the export file's contents, the end code when the dialog refuses input (a cancelled run with a message box), and the recorded templates and save requests.